The test that picks a lighting mode on the mouse page and checks that the mode, its colours and its levels reach the virtual mouse has been switched off since the macro page came in from main. Its note says clicks on the mouse page's settings stopped starting runs. So nothing guards this path, and the screenshot it saves is no longer made. The test should run again and pass. The mode should be chosen by the mode value it stands for, not by the words shown in the list, which are only a label and may change.

Today `PickItem` opens the combo, waits until its drop-down is visible and looks the item up with `FindItem(text)`. It then clicks the matching action in the `QMenu` and waits for `GetCurSel` to match. The mode test calls it with the string "7" for neon and is prefixed `DISABLED_`. Its note says that since the merge, clicks on Apply and on the mode list do not start runs. I don't trust that as the whole story. Looking an item up by its visible text ties the test to how the list labels its entries. If those labels are names rather than the bare number, `FindItem` returns -1 and the pick fails before any run can start. The other test files are also moving their waits off `QTRY_*` onto helpers from `support/Wait.h`. That suggests waiting was part of what broke after the merge. Whether this file needs the same switch still needs a look.

My plan is to make `PickItem` take an `int` and scan from 0 up to `GetCount()`. It compares `GetItemData(i).toInt()` with the wanted value and stops at the first match. The data is the mode value the page actually stores, so the test names neon as 7 regardless of wording or language. I prefer this to typing in whatever label the list shows now, because that label is the part most likely to move. If two items share a value, the first one wins, which is acceptable here. When nothing matches, the assertion should name the missing value, since there is no text to print any more.

Then I drop the `DISABLED_` prefix and its note. The test should pin down three things: picking the item by its data really changes the current selection, `WaitApply` sees a run finish, and the screenshot is written.